Several window-skin generators each keep their own copy of the same drawing code: the starry sky with its raised frame, the navy title plate, the gold title lettering, the close cross and the black label panel. The copies have already begun to drift, for example in star density and in the title's shadow offset and gradient. A fix to one copy never reaches the others, and new windows get built from whichever copy is closest. I want these windows to draw from a single source. The rendered date, equinox and Easter skins must stay exactly as they look now.

This file draws three skins: `dateInfoSkin`, `equinoxSkin` and `easterSkin`. In its anonymous namespace it keeps private copies of `kFrameLight`, `kFrameDark`, `roundPen`, `stars`, `skyWindow`, `titlePlate`, `title`, `closeCross` and `blackPanel`. `skyWindow` fills the vertical sky gradient, adds soft noise, and scatters one star per 1200 pixels with a peak level of 150. It then bevels a 3-pixel raised frame. `title` builds a text path in a bold italic serif with 0.3 letter spacing. It centres the path in its region with a +0.5, +1.0 nudge, draws a black shadow offset by (1.1, 1.3), and fills it with a three-stop gold gradient that starts at the region's top plus 2.

The other window generators carry near-identical versions of the same routines. Their `stars` hard-codes `40 + m*m*110`, which also peaks at 150, and their `sky` uses one star per 700 pixels instead of 1200. Their title bars repeat the plate gradient and the gilded lettering inline, with a shadow of (1.2, 1.4) and a fill top 3 below the region. The copies differ only in these parameters, so I will move them into one shared skin module. It will hold `roundPen`, `vertical`, a save/translate/restore helper `PaintAt`, `stars` with explicit minimum and maximum levels, `starrySky` with a pixels-per-star argument, `titlePlate`, `gildedText` and `gildedTitle`. `closeCross` and `blackPanel` also need to move there, because this file keeps calling them after its own copies go.

I considered keeping one file's version as the canonical one and making the others call it. That would fix its quirks, though, the 1200 density here and the 700 elsewhere, and change how the other skins look. Making the differing values into parameters keeps each window pixel-identical. So here the call becomes `starrySky(size, seed, 1200)` and `title` becomes `gildedTitle`. The title's letter spacing, centring nudge, shadow offset and fill-top inset have to come out as they do today. That probably means defaults on `gildedTitle` that match this file, with the title bars elsewhere passing (1.2, 1.4) and +3.

There is a subtlety around `stars`. The local version took `maxLevel` and hard-coded the floor of 40. The shared one takes `maxLevel` and `minLevel`, and `starrySky` calls it without either. I need to confirm the defaults are 150 and 40, or the star brightness in all three skins shifts. The RNG sequence is the same either way, since the seeds (501, 502, 503 and +1) are unchanged. `kOutline` stays in this file because the glyphs still use it. `kHeading` and `kRule` are only used locally and stay as well. The shared module gets its own private `kOutline` for the cross.

Other work follows from this. The file has to include the new header. Any leftover helper here that used the removed `roundPen` or `kFrameDark` needs checking so it still compiles against the shared names. The other generators need the same treatment, each keeping its own density and title offsets. Because the shared functions now sit in the `artgen` namespace rather than an anonymous one, I also need to check for name clashes with helpers that stay file-local elsewhere, such as a local `titleBar` or a `stars` overload.

The test should render every affected skin before and after and compare the images pixel for pixel. That covers date info, equinox and Easter here, plus the windows in the other files. Any difference would point straight at a wrong default: the star floor or ceiling, the density, the shadow offset, or the fill's starting row. A smaller check could also pin `starrySky` at a fixed seed and size against a stored image.